When XML text is parsed from memory, the weight bound counts only the text and what parsing makes from it. Bytes the caller still holds alongside, such as the document the text was converted from, go uncounted. A large document can pass the bound while costing much more memory than it allows. Callers need a way to have those bytes weighed too.

loadXmlText checks the text's size and parses valid UTF-8 in place through parseGuardedXml. When the text is not valid UTF-8, it parses a valid copy and passes text.size() as extra held bytes, because the original stays alive during the parse. It has no way to learn about memory the caller keeps. A caller that converts a document from its declared encoding keeps the source bytes while the converted text is parsed, so those bytes go unweighed.

I'll add a trailing heldBeside parameter that defaults to 0, so existing calls behave as before. On the valid path it goes to parseGuardedXml as is. On the copy path it is added to text.size(). The caller could drop its copy before parsing, as the feed reader now does by swapping the escaped text into its content. That doesn't fit a caller that is still using its source bytes, probably the encoding converter, which then passes its bytes' size here.

Tests should check that a heldBeside large enough gets a text refused on both the valid and the invalid UTF-8 path when the text alone would pass, and that a value of 0 changes nothing.